Now that extraction with -x leaves a manifest file in the output folder, every test that compares a whole extracted tree against an expected listing breaks because of that extra entry. The tree listing used by tests should leave the manifest out, so existing comparisons hold. Tests of -u still check the manifest by name.

treeOf walks everything under root with a recursive_directory_iterator and writes one line per entry: folders end in '/', symbolic links show "link -> target", and files show their size. Extraction with -x now leaves a manifest named .qarvex-manifest in the output folder. treeOf still lists it, so every tree comparison picks up a line that no expected tree contains. The size of that line would probably also shift whenever the manifest format changes.

I'll skip any entry whose filename is .qarvex-manifest and keep the rest of the walk as it is. I could instead add the manifest to every expected tree, but that is noisy and brittle, and -u tests read the file directly anyway. The match is on filename at any depth. It is a plain file, so there is nothing to prune below it. A real archive member with that same name would be hidden too, which seems acceptable. I'll note the exclusion in the comment above treeOf. Existing tree tests should pass again unchanged.